When an AVIF file declares colour primaries that have no standard name, the loader leaks the nclx colour description it reads. Such files should still load and show their picture in sRGB, and a test should guard against the leak coming back.

Right now, ColourOf in the nclx case calls heif_image_handle_get_nclx_color_profile. It frees the profile only when the call returns heif_error_Ok and a non-null pointer. For unknown primaries the call reports an error but still hands over an allocated profile. That profile is never freed. I probably keep the current behaviour of treating the error as "not coded": source.coded stays false, so the picture is taken as plain sRGB. I move the free out of the success branch and run it whenever nclx is non-null. I could instead treat the error case as coded and read its fields, but that trusts values the library has flagged, so I don't.

In the photo load table I add a fuzz AVIF with unknown primaries at 16×12. It is expected to match the Deep pattern with tolerance 0, the same as avif-10bit. The file itself still has to be added to the test data. This entry pins down both things: the picture decodes and is treated as sRGB. The leak itself would probably only show under a leak checker run on this test.